The test helper that runs folioscope-cli against hostile folders collects only standard output and throws standard error away. The CLI is moving its failure lines, such as refusals and errors, onto standard error, so the tests would lose those lines. The helper should capture both streams in the order the program writes them, so the tests can keep checking every status line.

Right now RunCli spawns the CLI with stdout duplicated onto the write end of a pipe, and stderr opened on /dev/null. That was harmless while every status line went to stdout. Now the CLI's PrintLine sends any line that matches a failure outcome's status line to std::cerr and everything else to std::cout unless quiet. With the current helper, the tests that look for those failure lines, like the refusals on journal paths, linked job folders or a folder held by another run, would see nothing. I could read stderr through a second pipe, but then I'd have to poll two descriptors under the hang bound, and I'd lose the order between the lines.

The simpler route is to dup2 the same pipe write end onto STDERR_FILENO as well. That interleaving only holds because the CLI flushes std::cout before it writes a line to std::cerr and flushes each stream after every line. If it didn't, buffered stdout could show up after later stderr lines. I'll put that assumption in the comment above RunCli, so anyone who changes the CLI's flushing knows the tests depend on it. The existing close of pipeFds[0] in the child and the 20-second kill bound stay the same. The tests should still find a failure line in the captured output, in its right position relative to the stdout lines around it.